The trailing comments on the peak fields of WindowGridView (PeakHour, PeakColumn, MarkerLeft) sit one column further right than the project's formatting style wants. The formatter therefore flags the struct. Align them properly so formatting checks pass and future diffs stay clean.

In WindowGridView, the three members PeakHour, PeakColumn and MarkerLeft carry trailing comments that start one space further right than they need to. The longest declarations are the two std::optional<int> ones, so clang-format style alignment puts the comment column two spaces after them. The current text has three spaces there, and PeakHour's comment is padded to match. A formatter run would rewrite these lines, and that churn would show up in unrelated changes.

The fix is whitespace only. I pull all three comments in by one column so they stay aligned with each other, and the comment wording does not change. Types, names and the default PeakHour = 0 stay exactly as they are, so nothing about the struct's layout or behaviour moves. No test covers this. The only check that matters is that the formatter leaves the file untouched afterwards. Other files in the same change may need a similar look.